The number reader scans each plain numeric token byte by byte, and that is the hot path when reading large lists of numbers. I want the common short token, such as an optional sign, digits and an optional point with more digits, recognised with a single 16-byte vector read. The values produced must stay exactly the same. Today the read-ahead buffer has only one spare byte past its data, so a 16-byte read near the end would go beyond the allocation.

Today read_more allocates the buffer with malloc(block + 1) and grows it with realloc(larger + 1). The single extra byte holds the NUL sentinel that refill writes at buffer[end]. A scan that stops at any byte that cannot be part of a number can therefore run to the sentinel without an end check. A vector load of 16 bytes from a buffered byte near the end, or from the sentinel itself, would read up to 15 bytes past the allocation. Those bytes are not ours and their contents are undefined. So I am making the slack explicit: a constant of 16 bytes that covers the sentinel and the zeros after it. Both allocation sites use it. The overflow guards become block < kNoPin - kBufferSlack and larger >= kNoPin - kBufferSlack, so that adding the slack cannot wrap. refill then clears all 16 bytes from end with memset instead of writing one NUL. The slack is then always zero, and the vector classifier sees a byte that ends a number.

The struct comment needs updating to describe the zeroed slack. A test should check that a token ending exactly at the last buffered byte still parses correctly, both after the buffer doubles and at end of file. It should also check that the fast and slow paths give the same results on random tokens.